A Kolvaris tag on an object that is not in any document does nothing on MSG_MENUPREPARE. It should instead build against the host's active document, and still decline when there is no active document. That way loose objects being prepared from a menu behave like the Sim object.

Today the tag's MSG_MENUPREPARE handling probably takes the document from the node, and when the tag sits on an object that is not inserted anywhere, it returns false without building. The Sim object is getting the same fallback: its MSG_MENUPREPARE now checks doc || GetActiveDocument() before clearing SIM_RUNNING. I want the tag to fall back to GetActiveDocument() in the same way. It should build there and record the loose host as sourceObject. With no document at all it should still return false. I prefer the fallback to requiring insertion, because menu preparation often happens before the object is placed.

In the existing defaults/messages test, I move the tag onto a freshly allocated cube that has no document. The tag must return false while no document is active. After SetActiveDocument(doc) it must return true, with s->sourceObject equal to the cube. I reset the active document to nullptr afterwards so later checks stay isolated. The bare-tag case still expects false, and the cube must be freed.